The menu command "Read Parameters ONLY - From Sampler Bank File Version 1,2,3..." does nothing useful yet. Users need it to take only the presets, sounds and set list from an old Revazev 2 bank into their working bank. Their own multisamples, sample paths and other global settings must stay untouched, and the read must be undoable in one step.

The whole import, ConvertRevazev2Bank, goes through convertAll and replaces everything. That is too much when a user only wants the old parameters on top of their own multisamples. The file already has the pieces it needs: ResetRevazev2Bank, ReadRevazev2Bank, convertSetList, convertPreset and convertSound. I'll add a function that reads into a heap-allocated Revazev2Bank and then converts only globals(0)'s set list, every preset up to kPresetCount and every sound up to kSoundCount. The targets are edit.globals(), edit.preset(p) and edit.sound(s). Working through editing::Edit rather than the Bank directly makes the change one undo step in the history. If the read fails I return false before touching anything, because the reader has already told the user why.

The test should check several things. Preset and sound regions should match what the full import produces from the same file. Set-list bytes 512..1535 of globals should match as well. The global bytes on either side of that block, the whole image from the multisamples onward, and the multisample and drum paths should all stay as they were. History should gain exactly one step, and undo should restore the earlier snapshot. The GUI command and its header declaration need wiring too.